Some master tests fail now and then on a loaded machine. The short time-out they use to provoke a failure stays in force for the exchanges that follow, so replies that should succeed sometimes time out. The tests should only fail on real faults.

In these tests the master runs on a short time-out so that a provoked failure ends quickly. That setting is probably made earlier in each test. Nothing resets it afterwards. In LateReplyBetweenTransactionsIsDropped, the closing Read of 0x0060 runs on that same short time-out. It expects kResultOk and Regs({0x1111, 0x2222}), so a slow scheduler can turn a good exchange into kResultTimeout. The WrongFunction test (currently DISABLED_) has the same shape. It injects a second WrongFunction fault, and that exchange should reach its verdict from the reply, not from the clock.

I won't raise the time-out for the whole test, because the provoked time-outs would then be slow. Instead I call m_master.SetTimeout with a generous value right after each provoked failure: 2000 before the good read, 1000 before the next fault. This matches the readWithFault helper being used elsewhere. In the late-reply test the raise comes after the WaitFor on the 13-byte rx frame, so the stray reply is already seen before the real exchange starts. The test should still pin down kResultOk and the register values from that read.